Today every command needs a port to be named, and running without one just fails with "--port is required". Users with a single board plugged in want the tool to find it on its own: try detection on every serial port at once and report, per port, the chip version found, none, or why the port could not be opened. A port that another program already holds must be left alone, because opening it would reset the chip behind it and disturb that program.

The link can already detect a chip on one named port. Nothing yet runs that detection over a list of ports. The tool's exit codes hold 117 for "no single board found", and the bad-input test now expects that code when no port is named. So I need a probe that takes the port names and options and returns one result per port, in the same order. Each result carries the port name, the version (0 when no chip answered), an open-failure text and a busy flag. Running the detections concurrently keeps the wait to about one detection, not one per port.

The busy case needs the most care. Opening a port toggles the reset line, so a port held by a terminal or another loader must not be opened for detection at all. I expect to test for an advisory exclusive lock that the holder takes, probably with a non-blocking try, and to mark the port busy without ever pulsing a modem line on it. A port that does not exist should report the system's reason, the strerror text for ENOENT, and is not busy. A line with no chip still opens, so it gives version 0 and an empty failure.

The test should cover all four cases against the virtual chips on pseudo-terminals. One chip answers with version 1. One is set absent. One is opened and locked exclusively by the test before probing. The last is a nonexistent device path. For the held chip, its log should show only its power-on reset, so the probe never reset it. The results should also keep the port order. The tool side, which reads the probe and ends with 117 when it finds zero boards or several, still needs a look.